The show's animation is tied to the render frame rate. Each frame advances the scenes by whatever time has passed, so what you see depends on how fast the machine draws. Starting partway through with --start skips the state the scenes should have built up by then. Simulation should run in fixed steps driven by the clock. A frame stall should cost only a bounded amount of catch-up, and a late start should replay the steps up to the start time, so the result does not depend on frame rate.

Today the per-frame contract in this header clears colour from the previous frame's time and reads the clock into dt. It then fetches the current spectrum and has the timeline render scenes and flashes with that time and dt. So any state the scenes evolve depends on frame timing. Starting the clock later just sets time, previousTime and dt without evolving anything.

I'll split simulation from drawing. Each frame first runs every fixed step the new clock value makes due. Each step gets its own spectrum, sampled at that step's time, not at the frame's. After a stall the steps are capped so at most about half a second of them run. The clear colour then follows the time of the step before the last one instead of the previous frame's time, and the timeline draws afterwards. For a late start, all steps up to the start run before the clock is set.

The header comment has to describe this new order. The show's time stays the timer's, never the music's. Tests should pin down that the same steps run for any frame pacing, that the stall cap holds, and that a --start run matches a run that played through.